When a selection copied from Tavlen is pasted back as RTF through Paste Special, the checkpoint marker on the heading is lost. Only the native format keeps it today. An RTF paste of Tavlen's own content should restore the checkpoint, carried as a bookmark, so a round trip through RTF keeps it.

The Paste Special test checks each format the clipboard offers for a Tavlen copy. The native case pastes as "Title:1@[picture]", where the "@" marks the checkpoint. The RTF case of the same copy currently expects "Title:1[picture]". So the heading style and the picture survive RTF, but the checkpoint does not. I suspect the RTF writer does not emit the checkpoint at all, or the reader ignores it, or both. Both sides still need a look.

Carrying the checkpoint as an RTF bookmark seems right, since bookmarks are an existing RTF construct for named positions and other readers can skip them safely. The HTML and plain-text cases do not change their expectations, so only RTF gains the marker. Other RTF bookmarks that are not checkpoints should probably still be ignored, but I'll need to check how the reader tells them apart. The test pins down that an RTF paste now yields "Title:1@[picture]", the same as native.